Each jump to a label in the loaded script scans every line of the script for the matching ":label" line. Long scripts that jump often pay this full scan on every jump. Label lookups on the loaded script should be fast. They must still give exactly the answer the scan gives, and stay correct after the lines are edited, reassigned, copied, moved, or replaced by loading another script.

Today FindLabel(const Lines&, label) walks the lines and returns the first one whose trimmed text is ":" plus the label. The loaded script's lines are a ScriptLineList, which (probably) hands out its Lines through Get() and Edit(). So I can let the list keep a label table, built once per change of the lines, and answer from it. I'll add an overload of FindLabel that forwards to lines.FindLabel(label). A plain non-template overload taking ScriptLineList would make a braced call like FindLabel({}, "aqui") ambiguous, because ScriptLineList can be built from a braced list. So I make it a template constrained with std::same_as, and braces keep meaning plain Lines. That needs <concepts>.

The table is trustworthy only if every write counts as a change. LoadScriptLines and LoadPlainScript fill a Lines&, so I'll add overloads taking ScriptLineList& that pass lines.Edit(), which marks the list as changed. The table must keep the first occurrence when a label repeats, must treat a bare ":" as the empty label, and must survive copy, assignment and move; a moved-from list finds nothing. Tests should compare the table against the scan of Get() after each kind of change, and check that loading a second script rebuilds the table.